When a background job or dialog that talks to the instrument is told to stop, it does not stop promptly. A read with a long time-out, such as a 15 s read, runs to its end, and the instrument's own pauses keep sleeping. After an intentional stop the user may also see a "FAIL TO LOCATE PROMPT" error. Meanwhile the terminal may touch the port while someone else is using it. Stopping should end the current link operation within one poll step, report no failure, and leave the port undisturbed while it is in use.

The serial link has no lock, and nothing tells its users that someone else is using it. Every wait goes through Wait, which calls the wait callback or else clock_.Sleep. Timed loops end only when HasExpired says so in TimedOut. The instrument code calls clock_.Sleep directly for echo settling, retransmit pauses, quiet-line polling and character polls. A stop from a worker's job therefore has nothing it can interrupt.

I want the link itself to carry the stop. A lease records an optional StopEvent and counts holders in an atomic leases_, so the terminal can check IsLeased and stay off. BeginLease saves the previous stop for the caller, and only a non-null stop replaces it. That way a nested lease without its own stop keeps the outer one, and EndLease restores it. A new Pause waits on the event through Clock::WaitForEvent when a stop is present and sleeps otherwise. Wait falls back to Pause instead of Sleep. TimedOut also returns true when StopRequested, so every existing timed loop ends without changes to each loop. I prefer this to adding stop checks in every caller.

The instrument's sleeps have to become link_->Pause, and SendCommand has to stay silent about the prompt when a stop caused the failure. Tests on the virtual clock should pin down several things. A set stop ends a long read within one poll. A nested lease restores the outer stop. IsLeased falls back to false after the last release. No failure message appears on a stop.